Two drawing problems show up in the daily-bar chart. Days that fall past the newest slot of the time axis, or before the months shown, draw outside the chart frame and spill into the margins where the price and time captions are. The live day's close label also runs past the right edge of the picture, because our fonts are wider than the ones the layout was designed for. Drawing should stay inside the frame, and the live close label should stay fully visible within the picture.

DrawValue in the daily-bar draw method plots the deki bars, the bars and user lines onto Picture and TempPicture with nothing that limits where the drawing goes. An x position for a day past the axis's last slot, or before its first month, ends up in the left or right margin, or beyond the picture. The candle, intraday and technical draw methods are getting the same treatment, so I'll use the shared ChartClip helper. For the whole of DrawValue I'll scope one clip on Picture and one on TempPicture to the frame. The frame runs from LeftMargin and TopMargin to the width minus RightMargin and the height minus BottomMargin. Clipping at draw time is simpler than filtering bars by slot, and it also cuts bars that only partly cross the edge.

The live close text is placed at x + 25, yClose - 25. Clipping it to the frame would cut it off, and pushing it inside the frame would change the layout. The better fix is to measure the string with GuiLogic::GetTextExtent and shift it left by only as much as it needs to end at the picture's right edge, taking the min of x + 25 and Width minus the text width. I'll put this in a small PrintCurrentNedan helper. I need to check that the text is drawn after the clip is active. This label sits outside the frame whenever the live bar is near the right edge, so it probably needs to be drawn outside the clip's scope, or the clip has to allow for it.

Tests should put bars at slots past LastSlot and before the first month, for every DailyBarKind. They should then check that no margin pixels are lit, and that a live close near the right edge still fits within Width.